Drop-list values such as currencies and phases are read and added through loose helper calls, and each caller ends up with its own code for opening the lists. Tests can only check for a plain success or failure when adding a value. I want one consistent way for callers and tests to read and add list values, so that tests can assert the exact write outcome, the same way they already do for entries.

This test seeds a currency value with addListValue on the object store and checks the call with QVERIFY. That only tells me the call was truthy. Entries report a WriteResult, and the test already checks entries().add against WriteResult::Written. Other callers read lists in their own ways. One builds a ListsByKind, calls open() and then texts(); others call dropListTexts. I am moving adding and reading into a single Lists type that wraps the object store and returns WriteResult from add. Then the tests can use QCOMPARE against WriteResult::Written instead of a bare truth check. ListsByKind stays, because tests still use it for findReport and for the cut-on-read check.

In this file the change is small. I include store/Lists.h, keep ListsDatabase.h since other symbols there may still be needed, and compare the add result for "EUR". The other tests, the options sheet, the filter sheet and the billing page move to the same type. Setup code that ignored the old result can go on ignoring it. The file-hash check that follows the seeding should behave as before. I still need to confirm that Lists writes what addListValue wrote.